Today the only way to extract a member is extract_member, which prints its own messages, counts the file, and always replaces an existing file. The new tool's extraction needs to write a member without any output. It also needs to leave an existing file alone when asked, and to learn from the result why a write did not happen.

Today extract_member asks OutputFile::create for the file, copies with archive.copy, and commits. Along the way it prints kOpenFailed, kWriteFailed or kArchiveEndsEarly and bumps created_files. Open, write and report are all fused together, and create always falls back to replacing an existing regular file through a temporary. The new Extraction in the tool probably needs to decide for itself what to say, and needs a "keep" mode. So I'll split the write out into write_member, which returns an outcome enum: written, exists, cut_short, open_failed, write_failed, interrupted. It takes WhenExisting.

For keep, the POSIX create needs to be split. create_new does the O_EXCL open and reports whether EEXIST was hit. create then builds on it for the replace path. On Windows the local helper already named create_new gets renamed to create_new_file so the member function can have that name.

extract_member becomes a thin switch over the outcome. It prints the same messages as before, now through print_diagnostic. Exists should map to kOpenFailed. An interruption still leaves the earlier file in place, and a short archive still counts the member.

Tests should pin down several things. Keep must leave an existing file untouched and return exists. A truncated archive must give cut_short. A non-single-component name must still report open failure.